Every note written under a native notes location is replaced atomically with a full sync: the file's contents, then its directory. When a caller writes many documents in one go, such as rewriting a whole tree, each write pays for its own directory sync, and on real disks that is slow. Callers need a way to tell the location to let those names wait and be made durable together by one sync at the end, with a result saying whether it worked. Old files must never be removed or moved away while new ones they depend on are not yet durable.

Right now every document write in this file goes through `files_->writeText`, which is the atomic replacement: temp file, fsync of the contents, rename, then fsync of the parent directory. `NativeNotesDocument::write`, `makeDocument` and `writeDocument` each call it directly. Removal (`remove`, `removeIfEmpty`) and `renameTo` act on the disk with no thought for what was written before them. Each write is durable on its own, so none of this is wrong. It is just costly when a batch of writes is made back to back.

The replacement helper can already skip syncing entirely, but that loses the guarantee that after a crash a path holds either the old file or the whole new one. What I want sits in between. I sync the file's contents before the rename, so the entry is never torn, but I leave the directory unsynced. Then one `syncfs` on the file system holding the root makes every pending name durable at once. So I add `writeTextEntryUnsynced` and `syncFileSystem` to `NativeFiles`. They are virtual, like the rest, so the faulty test double can override them. The unsynced write stays silent on failure, just like `writeText`. `syncFileSystem` opens the root as a directory and reports whether `syncfs` succeeded.

The deferral state has to be shared by the location and every handle reached from it, because documents and folders are made deep below the location and only hold the `NativeRoot`. `NativeRoot` is already shared through `confinement()`, so a small shared `NativeWrites` with `deferring` and `pending` flags can travel in it. The location owns one and passes it when it builds the root. `NativeRoot::write` then picks the path. With no writes object, or not deferring, it falls through to `writeText`, so behaviour with no deferral asked for stays as it is now. Otherwise it marks `pending` and writes the entry unsynced. I set `pending` before the write, so a write that fails silently still leads to a sync, which is harmless.

The ordering matters most here. If a new document's name is not yet durable and I then remove or rename the old one, a crash could leave neither. So every removal and move first calls `settle`, which syncs only when something is pending. If that sync fails, the removal or rename does not happen. For `renameTo` that means returning nullptr, and for `removeIfEmpty` false. I check `settle` after `holds`, and after the directory check in `removeIfEmpty`, so a removal that would be refused anyway does not trigger a sync. `syncWrites` on the location does the same as `settle`, but on `root_` rather than the resolved root. It clears `pending` only on success, so a failed sync is retried on the next call.

The interface itself needs `deferWriteSyncs` and `syncWrites` on `NotesLocation`. Other implementations probably need a trivial version, and that still needs a look. The directory creation in `makeDocument` stays synchronous as it is.

The test double should record which writes were unsynced. Its `crash` should restore the pre-sync contents of those paths, and its syncs should count as changes that can fail or stop. The tests should pin down several things. After deferral and a crash without a sync, documents revert, and after `syncWrites` they survive. A removal following deferred writes syncs first. A failed sync blocks the removal or rename and keeps `pending` set. With deferral off, no write goes the unsynced way.